The engine's public functions and classes, including the NIST search helpers (SearchInNist, NistSpectrumFileBytes, NistTemporaryFiles, DeleteNistTemporaryFiles), are not marked for export. Once the engine is built as a shared library, the application and tests that link against it cannot reach them. Every public declaration a client calls should be visible across the library boundary, and static builds should keep working. The behaviour of these functions should not change.

This header declares two SearchInNist overloads, one taking a CWinePrefix and one using the environment's prefix. It also declares NistSpectrumFileBytes and the pair NistTemporaryFiles and DeleteNistTemporaryFiles. All of them are plain free functions with no visibility annotation. If the engine becomes a shared library built with hidden default visibility, or as a Windows DLL, these symbols are not exported and client links fail. The types in their signatures, CLibraryMassSpectrumData and CWinePrefix, need the same treatment. Other engine headers are getting the same change at the same time.

I will use the shared macro from engine/core/EngineExport.h on each declaration and not write a per-file macro or a .def or linker-script export list. That keeps the export decision next to each declaration and consistent across the engine. The forward declarations of the two classes can stay as they are, because the classes carry the macro in their own headers. I also still need to check that the macro expands to nothing in static builds and that the build system defines the export-side symbol when it compiles the engine. Reflowing the long signatures and respacing the namespace-closing comment are cosmetic. A useful test is a client linked against the shared engine that calls NistSpectrumFileBytes and NistTemporaryFiles, which exercises export without starting wine.